When a file's name alone is too long for the path field, the field still overflows. Its end is lost, and that end is usually the part that tells files of one series apart, as in "ride-2026-part-1.gdb" and "...-part-2.gdb". Such a name should be shortened in its middle so that its start and its end both stay visible. A multi-byte character must never be split.

Today CompactPath keeps the file name whole and binary-searches for the longest start of the folder part that fits, via `shortened(kept)`, which prepends a `CharacterStart`-trimmed start of the path to `name`. If even `shortened(0)` does not fit, the search can only settle on nothing kept, and the result is still wider than the field. Whatever the field does with the overflow, probably clipping, hides the name's end. So I check `fits(shortened(0))` first, and when it fails I hand the path to a separate routine. A second search nested inside the folder search would be harder to follow. The new routine gives the folder an ellipsis, keeps the separator at `path[nameStart]`, and cuts the name in its middle.

The cut keeps `kept / 2` bytes at the head and the rest at the tail. The head goes back to a character start through `CharacterStart`. The tail moves forward past UTF-8 continuation bytes (those with top bits 10), so both halves stay valid text, perhaps a few bytes short. I binary-search `kept` between 0 and `name.size()`, which assumes that `fits` grows monotonically with length. If nothing fits, the result is the two ellipses around the separator. Tests should pin down several points. A long name keeps both its start and its end. Two names of one series stay distinct. A multi-byte character at either cut is never split. A field too narrow for anything yields just the ellipses and separator. Paths that fit by cutting the folder alone behave as before.